The tray menu has a separate "Alarm Command…" entry that opens its own standalone window, even though a Settings… entry already exists. The alarm command should be edited inside the Settings window, and the tray menu should lose the extra entry, so all preferences sit in one place.

At present Alarms::addTrayActions appends an "Alarm &Command…" action after the Do Not Disturb group. That action opens an AlarmSettings widget as its own top-level window, deleted on close. The desktop test that drives the tray menu over dbusmenu expects that label between "Turn Off" and "Settings…". I am replacing showCommandSettings with addSettingsSection, which puts the AlarmSettings widget into the SettingsWindow as an "&Alarms" section. Accepting the window then runs the section's apply. The tray action goes away, so the dbusmenu label list in this test has to drop "Alarm Command…" and end with "Settings…" and "Exit". No other label changes.

The form-level test needs the same edit to its expected menu texts. It should also check the new path: "Settings…" is now the fifth action in the menu. A command that cannot be split, such as an unclosed quote, must keep the window open and show an error. A valid command, such as notify 'a b', must close the window and be stored under Alarms/Command in the user settings file.